The American rule today keeps the grid's results wherever its six values sit within the referee's tolerance of the accurate value and its Delta sits within the Delta tolerance. Deep in the money, though, a grid that passes those checks can still show a negative Theta or Vega. An American value never falls as the life or the volatility grows, so that figure is wrong. In those cases the rule should show the method's results instead of the grid's. The test that checks when the rule keeps the grid should expect this too.

The test KeepsTheGridWhereverItIsRight draws random ordinary terms. For each one it decides whether the grid is "right": all six grid values are within tolerance of the accurate values, and the grid Delta is within kDeltaTolerance of the accurate Delta. If right, it expects AmericanRule() to report AmericanValuer::Grid and to match the forced Grid results exactly. If not, it expects the method's results. Only after deciding does it build the forced Grid sensitivities, and only in the kept branch. The rule itself is gaining a further condition: reject a grid whose Theta or Vega shows a fall. The test's idea of "right" has to follow it, or kept cases will mismatch.

So I compute the forced grid sensitivities before the decision. Then I also require forced.s.theta and forced.s.vega to be at least -0.00005. That is half a unit of the fourth decimal, which the window shows as 0, and it matches the kHalfUnit tolerance the rule uses. I only compute forced when right is still true, to save work.

Forcing the grid can throw RuntimeError when a grid value falls outside an American option's bounds. The rule treats that case as not standing, so the test catches RuntimeError and sets right to false instead of letting the test fail. This needs the core/fault.h include. Forced is default-constructed, and the Theta and Vega check is short-circuited by right. A zero-initialised forced on a rejected path therefore never decides anything. The kept branch then reuses the hoisted forced for its exact equality checks.